Turn cards and score cards can be printed in two halves, but the existing tests only cover an even round count. An edited tournament can have an odd count, such as seven. Confirm that the halves then split as rounds 1–3 and 4–7: no round is lost or printed twice, and the second half's cards have room for the extra row.

The turn-card tests cover halves of twenty-two rounds (1–11, 12–22), and the pagination cases cover fourteen rounds (1–7, 8–14). Both are even, so neither shows how the split behaves when the count does not divide evenly. The split probably halves the round count with integer division. With seven rounds, that gives three rounds to the first half, and the second half must take rounds 4 through 7. If anything sizes the second half from the first half's count, round 7 would go missing or the card would be too short for its rows. I want tests to pin down the intended rule, that the second half takes the odd round, before relying on it. Where the code gets this wrong, I fix it.

For turn cards, I build a model with ModelWith(4, 2, 7). I check the game numbers of the first card in each half: " 1" to " 3" and " 4" to " 7". I also measure the spacing between consecutive "Nr: " heads in the second half. This asserts a card height of 1250 for the head, four rows and the sum row, so the sum row is still included after the extra row. The score-card pagination suite gets matching odd-count cases. The first half has 6 cards on 2 pages for rounds 1–3. The second half has 8 cards on 2 pages for rounds 4–7.